When a local source is refused because another host already advertises its full name, it stays unpublished for good, even after that other host withdraws the name. The refused source should get published automatically once the conflicting name disappears from the network. Its not-published reason should then clear, it should be findable by its full name, and it should be advertised on its own port.

Today, when RegisterAddress is called for a local address whose full name is already being browsed from another publisher, it returns false and NotPublishedReason reports "name taken on the network". The existing test for a source known as discovered only covers the refusal and a later explicit DeregisterAddress. Nothing seems to bring the refused source back once the remote service is removed. The fix probably belongs where the browser handles a removed service: when a discovered name goes away and a local source was refused for that exact name, the discovery should try publishing it again and clear the reason. I would rather retry on that removal event than poll or ask callers to register again, because the browser already knows the moment the name is freed. Some edge cases need a look. The remove event may arrive more than once or per interface, and another publisher might take the name again before the retry, in which case the source should simply stay refused with the same reason.

The test starts avahi-publish-service under a unique_ptr so the child can be killed in the middle of the test. It checks the refusal, resets the publisher, and then waits until the reason is empty. It also checks that FindByFullName returns the local address, and that every browsed entry for the name eventually shows port 6400, not the foreign 6402. The new test uses std::make_unique, so the file needs to include <memory>.